The test that plants sync patterns inside free-format frames only ever plants copies of the stream's own free-format header. A header of the same kind that names a bit rate is a likely decoy too, since a reader could measure a frame from it and take it for the next one. The test should also plant such headers, so that neither kind can be mistaken for the start of a frame, whether on open or after a seek.

Today the test copies the first four bytes of the free-format file and writes them at each chosen place. Those places are byte 218, inside the first frame where frames are measured on open, and 100 bytes into each frame from the third on, where they are measured after a seek. Frames are walked at 391 bytes plus the padding bit. The point is that the reader must still produce the same output as it does for the untouched file. Every decoy is a free-format header, so nothing checks a decoy that carries an explicit bit rate. Such a header is arguably the more dangerous one, because a reader could compute a frame length from it and resynchronise there.

I keep two headers: one matching the stream's first header except that byte 2 becomes 0x50, and the stream's first header unchanged. I write them in turns, choosing by the parity of the place's index, so the place in the first frame gets the bit-rate header and the later places in the seek range get both kinds in the file. That beats a second test or a second planted file, because one file covers both cases after a seek and the bit-rate case on open. Since the bit-rate header is built by overwriting byte 2, I assert that the original byte 2 has zero in its high four bits, the free-format bit-rate index. That way the unchanged header really is a free-format decoy, and a change of test data fails loudly rather than quietly testing something else. The frame walk and the comparison against the original reader stay as they are.